Each benchmark program keeps its own copy of the code that reads the ZOMI_DB_HOST, ZOMI_DB_PORT, ZOMI_DB_USER and ZOMI_DB_PASSWORD environment variables and turns them into connection settings. The copies can drift apart. The benchmarks should get their server settings from one shared place, so the environment variables and defaults stay the same across all of them.

This export benchmark defines an anonymous-namespace `env` helper that falls back to a Latin-1 default when the variable is empty. Next to it sits a `params(database)` function that fills `ConnectionParams` with host, port (via `toUInt`), user, password and database. The defaults are 127.0.0.1, 33306, zomi and zomi. The dataset walk benchmark has the same pair word for word. The UI startup benchmark has its own `env` and builds a profile string from the same variables. Three copies of this logic will diverge sooner or later, for example if one benchmark gets a new default port.

I'll move the helpers into a shared `BenchServer.h` in the `zomi::bench` namespace, with an `Env` helper and a `ServerParams(database)` function. Each benchmark includes it. Here, `connection.setParams` takes `bench::ServerParams(database)`. The walk benchmark still sets `compress` on the returned value, so the function has to return a copy that callers can change. The UI benchmark needs raw strings, not a struct, so `Env` must be public too. The header must keep the same variable names, the same defaults and the same empty-means-default rule. I can't see a test harness for the benchmarks, so probably the check is just that all three still build and link against the shared header.